When the system cannot reach its database at start-up, the user sees only "Base de Dados do sistema não encontrada …!!! O Sistema será finalizado." and the program ends. That message does not say what actually went wrong. Kimb.ini may be missing, or it may be a folder. The [KIMB] section may lack "ano" or "Caminho_Base_Dados". The database file itself may not exist. Support ends up guessing. The familiar first line should stay as it is, and a second line should state in Portuguese which file or key is at fault, with its full path.

Right now, when TDM is built with the connect flag and the connection fails, it posts a single message titled "Erro na Base de Dados". The text names only the database file name it worked out, such as KIMB2031.FDB, or just KIMB.FDB when no year could be read. The test for a wrong configuration checks exactly that text. The underlying reason is lost somewhere between reading Kimb.ini, looking up the keys and opening the file. The case with no configuration at all has no test.

I keep the first line word for word, because users and the existing wording know it. I add the cause after a carriage return, since the expected text in the test joins the two lines with a carriage return. I could have replaced the message with the detailed reason, or sent the detail to a log, but the user only ever sees the dialog. Replacing the line would also break the text people already recognise. The detail has to be in Portuguese and cannot be raw system error text. For a missing database file the line reads: Base de dados "<full path>": arquivo ou pasta não encontrado.

Configuration failures need distinct wording. If the file is absent, the line says Arquivo de configuração "<path>/Kimb.ini" não encontrado. If the name exists but is a folder, the file cannot be read, and the line says "o nome pertence a uma pasta". That phrasing probably matches what the exporter now says about a target folder. A missing section and a missing "ano" key should produce the same sentence, because from the user's side both mean the key is not found under [KIMB]. An empty value counts as missing, which is why the sentence says "(ou está vazia)". The file name in the first line still follows the year. Without a year it falls back to KIMB.FDB. With ano=2015 but no Caminho_Base_Dados, it already reads KIMB2015.FDB, and the detail then names "Caminho_Base_Dados".

The tests need to fix the exact full text, both lines, for every case. I will update the existing expectation so it includes the path under ARQ2031. I will add a table-driven test that builds one folder per case under a temporary root. The cases are: no file, Kimb.ini as a directory, ini with a section but no "ano", "ano" without a section, and "ano" without the path key. For each case the test points the program folder there, constructs TDM, and checks three things: it is not connected, exactly one message was posted, and the title and text are exactly as expected. Each case gets its own trace label, and the program folder is reset to empty at the end so later tests are not affected.